Homework entries can only have their text replaced inside an edit today. Users also need to tick a homework as done or reopen it, and to delete one outright. A delete should leave no stray done mark or attached application behind, and should drop a due date once it holds no homework.

The store already has an `edit` entry point that runs an operation on the settings file, writes it back and notifies observers of the recorded changes. `writeText` fits inside it: it writes a value and appends a Changed entry. I want two more helpers of the same shape, one for the done flag and one for removal, so callers never touch the ini keys directly and every change reaches observers through the same path. Marking done is just `writeBool` on `doneKey(subject)` under the due-date section, recorded as Changed.

Removal needs more care. A homework lives as the subject key plus its done key and the `AppStore::execKey` entry, so I remove all three with `RemoveSectionEntry`. Then, if none of the remaining keys in that section pass `isHomeworkKey`, the date itself goes: I take it out of the `kDates` list and erase the section, so no empty date lingers. This is recorded as Deleted. Tests should cover removing the last homework of a date (the date disappears from the list) and removing one of several (the date remains), and check that done marks and applications do not survive.